PNG files that carry an embedded ICC colour profile in an iCCP chunk currently have that profile dropped. The reader skips every ancillary chunk, so wide-gamut or otherwise tagged PNGs come out with the wrong colours. The PNG reader should hand on the file's profile, and the colour space its samples are in, the same way the TIFF and JPEG readers are being taught to, so that later stages can convert to sRGB. A damaged or oversized profile must never fail the picture. The picture should simply be treated as having no profile.

Today the PNG reader lets libpng decode only the pixels. Every ancillary chunk is skipped unparsed, though its CRC is still checked. The one exception is eXIf: after libpng has finished, ExifChunkOrientation walks the chunk list of the raw bytes itself, from the 8-byte signature until IEND. It stops on any length that runs past the buffer and passes the first eXIf chunk's data to ExifOrientation. DecodedPicture now has `sampleColours` and `iccProfile` fields, and the TIFF and JPEG readers fill them. The PNG reader still leaves them at their defaults, so an iCCP profile is lost.

I could turn on libpng's own iCCP handling and call png_get_iCCP. The comment on ExifChunkOrientation gives the reason not to: libpng's own eXIf handler turns a malformed block into an error of the whole file, and a profile, like the orientation, is only a hint. The chunk walk I already have runs after libpng has validated everything up to IEND, so every chunk it meets is whole and has a correct CRC. I will generalise the walk into FirstChunk, which takes a four-character type and returns the first matching chunk's data, or nullopt if there is none. ExifChunkOrientation then becomes a thin wrapper that behaves exactly as before, and IccChunkProfile uses the same helper.

IccChunkProfile has to parse the iCCP layout itself. The chunk holds a name of 1 to 79 bytes, then a NUL terminator, then a compression method byte that must be 0, then a zlib stream. I search for the NUL in at most the first 80 bytes. I reject the chunk if there is no NUL or if the name is empty. The profile data starts two bytes past the NUL, and I check that this offset does not pass the chunk's end before I read the method byte. I need to be careful with a chunk that ends right after the NUL: there the check must stop me before I read `nameEnd[1]`, so I will look at that ordering again when writing it. Every failure returns an empty vector, which means "no profile".

For inflation I call zlib directly, growing the output in 64 KiB steps and never beyond kMaxIccProfileBytes, the limit the colour-profile code shares. The loop runs while inflate returns Z_OK. It stops once the buffer reaches the limit, and after each step it trims the unused tail. Only Z_STREAM_END counts as success, so a truncated stream, corrupt data, or a profile larger than the limit all return empty. inflateEnd always runs. The input pointer needs a const_cast because zlib's API is not const, but the data is only read. This adds includes for zlib.h, algorithm, optional and imaging/colour_profile.h, and the build probably needs to link zlib directly, which I should check.

sampleColours comes from the colour type: Grey for PNG_COLOR_TYPE_GRAY and GRAY_ALPHA, Rgb for everything else. Palette files count as Rgb, since their palette entries are RGB. The colour-profile code checks that the profile's colour space matches, so a grey profile on an RGB file is dropped there and not here. The header comment should now mention iCCP next to eXIf.

Tests should cover the following cases. A PNG with a valid iCCP chunk yields the inflated profile byte for byte, and a grey PNG reports Grey. An empty name, a missing terminator within 80 bytes, a nonzero method byte, a truncated zlib stream, and a profile over the limit each give an empty profile while the picture still decodes. A file with both eXIf and iCCP keeps its orientation exactly as before. And when several iCCP chunks appear, only the first one is used.